Several tests need to run as a specific sandbox user, such as Administrator or Root, with the multi-user state initialised. Each one does this by hand: it sets the sandbox user, calls the init, and declares a small local struct whose destructor resets the multi-user members. The boilerplate is copied across test files, and the copies have already drifted, since one also resets before it inits and the others do not. I want one shared, scoped way for a test to take on a user and have the state restored when it leaves, so future tests cannot forget the reset.

Today each of these install tests calls sandbox.setUser with a SandboxMachine user and then calls CZorbOS::InitMultiUserMembers. It then declares a throwaway struct MultiUser whose destructor calls CZorbOS::ResetMultiUserMembersForTest. The struct exists only so the reset runs however the test exits, whether it returns early, fails an assertion or skips. The same five lines appear three times in this file. A step test repeats them, and a yxp test has a variant that resets before initialising as well as after.

The need comes from that duplication. A hand-rolled RAII struct per test is easy to get slightly wrong, and copies already differ. I will add a helper under testsupport called UserScope. It is a small RAII object built from the sandbox and a user. It sets the user, initialises the multi-user members, and resets them on destruction. Each test then needs a single const declaration at the spot where the old block started. It must be declared before anything that depends on the user, such as PerUserHost, and the asRoot check in the swapped-link test. A fixture-level setup would be the other option, but only some tests in the Install fixture want a non-default user, and those pick different users (Administrator versus Root). A per-test scope fits better.

The yxp variant resets before it initialises. I should check whether the new scope should do the same so that behaviour is kept. Resetting first is probably harmless and guards against state leaking from an earlier test. Whatever UserScope does must also be correct for the three tests here, which never reset first. The Root test skips with GTEST_SKIP before building the scope when not running as root, and that ordering stays.

The helper's header must be included in each test file that uses it, and the build must pick it up. Behaviour of the tests should not change. The existing assertions remain the check, along with confirming that a test run after one of these still sees the multi-user state reset.